The benchmarks and tests each carry their own copies of the same setup: a small effect harness around the correction engine, and the "known" engine designs they run on. The high-resolution audio-path benchmark has its own private copy of the wiggly ±6 dB correction that another benchmark gets from a benchmark-only helper. Copies like this drift, and then two programs that claim to measure the same correction may not. Tests and benchmarks should share one harness and one set of known designs, with every timing and bit-equality check here unchanged.

This benchmark times the 120-section cascade through the audio path, once on the baseline SSE2 path and once on the chosen path, against the plain sample-by-sample form. It also checks that both paths give the plain form's bits. All three runs build a BenchEffect and then call a local DesignHighResolution. That function resets the engine, fills targetBands with a ±6 dB sine over the log of each band frequency, sets resolution 1.0 and sets output selection 1.0. The silence-versus-noise benchmark already reaches that same design through PlayWigglyCorrection, and the editor redraw benchmark keeps its own measured design. So the same states live in several places.

I am moving the engine states into a shared header of known designs that tests and benchmarks both include. PlayWigglyCorrection will take a CorrectionEngine directly instead of a benchmark effect, and a flag will choose high resolution. The benchmark-only effect gives way to a shared EngineEffect that takes its sample rate at construction. In this file I pass kRate, which is 48000, the rate the header comment names. I could keep the local function and just repoint its includes. But it matches PlayWigglyCorrection with highResolution set to true step for step: same Reset, same formula, same two setters. Keeping it would leave the duplication in place. So I delete it and call the shared one in the audio-path benchmark, the plain-cascade yardstick and both engines of SameBitsAsPlain.

The part I must get right is that nothing being measured changes. The target formula differs only in where the parentheses sit around the sine term, and that grouping gives the same value. The resolution and output-selection calls happen in the same order. The one real difference is the harness. BenchEffect probably ran at 48 kHz too, but I should confirm that its replacement, when given kRate, prepares the engine the same way. If the rate or the preparation differed, the coefficients would change, and so would the timings and the ratio against the plain form.

The other users move along with this file. The silence benchmark switches to EngineEffect and passes fx.engine. The editor benchmark uses the shared measured design and then sets the resolution itself. The tests' Session switches from TestEffect to EngineEffect. The check worth keeping is the one this file already has: SameBitsAsPlain must still report equal bits on both vector paths over its eight blocks, now with both engines built from the shared design.